A loaded team carries its uniform colours twice: once as colour texts and once as the raw colour words kept for saving. The two copies can drift apart. The colours should live only as words, with the texts formed from those words wherever they are shown or saved.

Right now loadTeam builds homecolortext and awaycolortext from the palette bytes and fills state.colourWords in the same pass. The save fixture reads those two text arrays through saveInputFromLoad, and so does Form1::showLoadedTeam. Once I drop the text fields from TeamLoadResult, this fixture has to form the texts itself from load.state.colourWords. It takes the first kColourSlots words for home and the last kColourSlots for away. That matches the stated layout of words 0..9 home and 10..19 away, since the array is exactly two slot-lengths long. I'll use colours::colourTexts on each fixed-size half, which needs colour_model.h here.

I could keep the text fields and just recompute them, but that keeps two copies. Forming the texts where they are used keeps the words as the only source. Each text should equal colourText of its word, low byte then high byte in hex without leading zeros, as before. A test should pin the sample colours down for a word with a zero high byte and for 0x0000.